The client session manager currently exposes the local settings directly. That covers typed Get/Set of settings keys, the document folder setting, the album type default and the auto-refresh interval. So every form reaches into the session object for stored preferences, and the session's own responsibilities are mixed up with persisted user settings. The wanted outcome is that stored settings are reached through a distinct settings object owned by the session. The way-bill frame's remembered print kit, kit preview choice and issue-folder lookup should keep behaving exactly as before.

The way-bill frame reads and writes its stored preferences straight on the session manager. In showingChanged it restores cbKitPreview from Get(s::PrintKitPreview). In FillKitList it preselects the kit combo from Get(s::PrintKitID). KitChosen stores the chosen kit with Set, and ShowIssueFolder falls back to manager->DocumentFolderSetting.WorkFolder() when the context gives no workFolder callback. All of this assumes TClientManager itself carries the settings storage. Once that storage sits behind a Settings() accessor, these calls have to go through it.

I could leave forwarding Get/Set wrappers on the manager so callers need not change. That would keep the two roles tangled, which is what this work is meant to undo. So I route every use through Settings() directly, and the behaviour stays the same. ShowIssueFolder still prefers the context's workFolder callback when it exists and only then asks the session's settings.

The same change is needed in other places. One is the lambda in connectSignals that saves the preview checkbox. Others are the projdoc context's workFolder lambda, the shared datasets' work-folder source, and the tuning form, which should also rename its member to m_session since it holds the session, not settings. The preview settings code in the report data module should hold a TLocalSettings pointer, null when there is no session, and keep the default-value fallback. The existing way-bill test should keep checking that a stored kit ID of 3 is chosen at showing, the preview box reflects the stored false, choosing kit 2 stores it, and clicking the preview box stores true. The test only needs to read and write through Settings() as well.